When a saved session or the startup default file holds parameter values that are NaN, infinite or out of range, they are loaded as they are. Bad host automation can store such values, and they then reach the strips and break the audio. Loaded state should always give usable parameter values.

Right now setStateInformation turns the XML from the host into a ValueTree and hands it straight to parameters.replaceState. loadStartupDefault does the same with the parsed file. Nothing checks the stored values first, so whatever bad automation wrote into the state comes back on load. I am already hardening StripSettingsReader::value at read time: it clamps to each parameter's range and falls back to the default for a non-finite value. That guards the audio path, but the tree itself still holds junk. The host and the editor would see it, and it would be saved again.

So before replaceState I want to clean the tree in place with a shared helper, makeParameterValuesUsable (tree, parameters), from a new header. Both load paths should call it. That means the tree in setStateInformation can no longer be const, and loadStartupDefault needs a block. The GUI scale properties are read from the same tree, and the helper probably should not touch them. A test should load state containing NaN, infinity and out-of-range values and check that every parameter ends up finite and inside its range, with a non-finite value replaced by the default.